Scenario scripts can already print things like the number list, locus, clipboard and history, but they have no way to print the object list. I want scenarios to be able to dump the object list by name as "objects". Tests can then check which objects exist and how they are labelled, and that the output uses the configured digit precision.

The scenario session has a table, kPrinters, that maps names like "locus", "clipboard" and "history" to printer functions. Each printer writes rows of text to session.out. PrintNumberList, for example, walks NumberListRows built from the app's draw context and prints each row's text on its own line. No entry exists for the object list, so a scenario cannot inspect it. The rows for that list probably come from ObjectListRows in interaction/object_list.h. That function takes the store and a digit count, not a draw context, so I will pass app.store and app.settings.NumOfDigits directly. That way the output uses the same precision the user has set.

I will add an "objects" printer that follows the same pattern as the others, one line per row, and register it in kPrinters. That needs the object_list header included here. The header and ObjectListRow probably already exist, but I should confirm that. A scenario test should build a few objects and print "objects". It should check the row order and text, and that an empty store prints nothing. Changing NumOfDigits should change the formatting.